The batch summary files are written line by line while a project runs. If a run is killed partway through a project, the files are left holding half a project's rows, or a row cut short. Each project's rows should reach its batch files whole, and only once the project ends, so that an interrupted run leaves only the rows of projects that finished.

The batch stream globals such as ofs_amova_res become std::ostream pointers that lead to in-memory rows held for the running project. The rows are written to their files, each file in one write, when the project ends. This test fixture still allocates its own std::ofstream with new, points ofs_amova_res at it, deletes it through that pointer in TearDown, and calls close() and open() through the pointer when it resets the outputs. Once the pointer is an ostream, those close and open calls no longer compile. Deleting through the pointer would also lean on a virtual destructor, for a stream the fixture owns anyway.

I'll make the fixture own a member std::ofstream named amova_batch. I point ofs_amova_res at its address in SetUp and just null the pointer in TearDown. The reset helper truncates the member directly. Nothing then goes through the global to manage the file, and the tests still write straight to the file, bypassing the held rows.

Another fixture's saved pointer also has to become std::ostream*. Tests should still pin the AMOVA rows that land in amovares.sum.